The Product List half of the main window cannot stand alone. Its logic is a plain object that reaches straight into the main window's form for the list, category box, quick search, diet filters, labels and buttons. Because of that, it cannot be laid out in Designer, built or tested without the whole window, or reused. It also enables the window's command buttons and filter marks itself.

I want the Product List to be a real widget that owns its own controls. The main window should decide which commands are available and how the diet filters are toggled.

Today ProductListPanel is a QObject. Its constructor takes a reference to the main window's Ui::pantrix1 together with the shared state and dialogs. Every list, box, label and button it touches belongs to that form. RebuildProductList also refreshes buttons. The panel owns the diet-filter toggling through toggleLoFat, toggleLoCarb and showFilterMarks, and it hands out its model directly. The result is that the panel and the window are one unit split across two classes. The window's form must hold the panel's controls, and nothing about the panel can be exercised alone.

I am making it a QWidget with its own generated form, Ui::ProductListPanel, held in a unique_ptr. Because the form type is only forward-declared, the destructor must be defined out of line. The constructor takes only a parent, so the main window can place the panel through its own form and fetch it as form_->productPanel. The state and dialogs then cannot be constructor references. They arrive through setUp, which is called once before anything else, and they are stored as pointers that start null. The shopping and coupon panels get the same treatment, so the three stay consistent.

The catalogue command buttons now sit in the panel's form. The main window binds them to its actions, and the panel stops enabling them. It emits changed() whenever what it shows may change which commands apply. The filter toggles move out: the panel only offers applyFilters, which reads the diet filters from the shared state, and the window keeps the menu items and toggle marks in step. allClicked becomes the public showAll. Callers lose model(), so I am adding categoryRow() and categories() for what they actually read from the category box. Everything that used the old constructor, model(), toggleLoFat or toggleLoCarb has to be updated, including the catalogue and category commands.

A test should build the panel with no main window, call setUp and RebuildProductList, and check rowCount, categories() and categoryRow(). It should check that showAll shows the whole list with the first row current, and that changed() fires after a rebuild and after a category or filter change. Calling anything before setUp is outside the contract, so I won't test it.